Opening or refreshing a very large working-time log is slower than it should be. The report buffer grows a piece at a time while lines are appended, so its text is copied over and over. Loading big logs should stay quick without needing much extra memory.

Today BeginReport only resets incoming_ and incomingShown_, and Refresh creates a fresh, empty ReportLines. For a long log, Append keeps pushing onto starts_ and appending to text_, and both grow from nothing, so they reallocate again and again. The log's size on disk is a fair guide to how much room the report needs. So I give ReportLines a Reserve(lines, bytes) method and add a static helper, NewLinesFor(path). It reads korvzeit::StampOf(path), counts about one record per 56 bytes, and reserves records + 5 lines and about 64 bytes for each. BeginReport then needs the path, so CKorvZeitDoc::OnOpenDocument must pass it in.

A wrong estimate only costs some room, because starts_ and text_ still grow as needed. I skip the reserve when the size is zero or the stamp fails, which probably shows up as size ≤ 0. I also skip sizes of 1<<31 and above, so a huge or bogus size cannot ask for a silly amount of memory. A test should check that an empty or missing file still gives an empty report, and that a large log reports exactly the same lines as before.